The recording fuzzer only checks that each record it reads encodes again and decodes afresh to the same bytes. Data sets can now be decoded into spare tables kept from earlier records, and the recording reader can take records back to refill them. The fuzzer never exercises either path. A stale column, a leftover row or a nested table reused wrongly could slip through unnoticed. I want the fuzzer to also decode each record into reused tables and to hand records back to the reader, with round-trip bytes required to stay identical.

Right now the fuzz target opens a recording, or builds one around the inflated contents of one block. For every record reader.Next delivers it calls CheckRoundTrip. That function encodes the record and decodes it into a fresh Record with DecodeRecord. It checks that nothing is left over and that encoding again gives the same bytes. DecodeRecord now takes an optional host::TDataTableRecycler pointer and passes it down to DecodeDataSet. The Decoder can refill a spare table in place. It keeps the table's fields when the column names and types match, and otherwise clears them and adds them again. It also resizes the rows and writes cells through MutableCellAt. None of this is reached by the fuzzer, and neither is RecordingReader::Recycle.

I'll give CheckRoundTrip a recycler owned by the test input. It decodes twice, once with a null recycler and once with that recycler, and both decodes must re-encode to the first bytes. After each pass the decoded data goes back through Recycle. That way the second pass, and every later record, decodes into tables left by earlier ones. Those tables may have a different shape, fewer or more rows, or nested tables. The main loop also hands each record's data to reader.Recycle after checking it, so the reader's own recycler gets refilled across records and blocks.

The edge cases that matter are these. Records with a null data set should pass a null pointer to Recycle harmlessly. A spare with matching columns but more rows than needed must end up with exactly the new row count. A cell that held a nested table and now holds a scalar, or the reverse, must not keep old contents. A mismatch in any of these shows up as a second encoding that differs from the first, so the existing byte-equality check is the test. One recycler is made per input, which fits the rule that a recycler belongs to the thread that decodes with it. The header comment should also say that decoding happens both fresh and into spare tables.